The main window's printing commands do nothing today. File › Paper Settings, Print Preview and Print, their side-panel buttons, and View › Preview (Ctrl+P) have no handlers. Users need to be able to set up the page, place the collage on paper with a preview before printing, and print with the placement they chose. They also need a full-screen preview that fits the screen and closes on Esc or any mouse button. Every part of this should be checkable from the UI test suite, including the printed output itself.

Right now CreateMenus passes nullptr as the handler for MenuPaperSettings, MenuPrintPreview, MenuPrint and MenuPreview. In WireSidePanel, the ImageButtonPaperSet, ImageButtonPrintPreview and ImageButtonPrint buttons are tied to an empty menu name. All of these entries are dead. The print preview dialog, the full-screen preview form and the print layout code are probably in place already under output. What is missing is the connection from the main window, plus a printer that stays alive between commands.

I'm adding four handlers to TMainForm and routing the buttons to the matching menu actions, so each path goes through one code path. I'm also adding a Printer() accessor. It creates one QPrinter on first use and keeps it in a unique_ptr. That way the paper and output file chosen in one job carry over to the next, and a Print after Print Preview uses the same paper. The printer choice and page setup dialogs are not called directly. They go through a PrintDialogs hook object, set to the platform dialogs by default. Native dialogs would block a headless test, and tests need a way to point output at a PDF file.

There is one subtle rule. OK in the print preview keeps the placement: top, left, width, the units, and the Center and FitPage flags. It must not keep the scale the dialog displays. That scale is derived from the paper and the placement, so storing it would compound across pages. If I cancel, nothing should be stored.

For the tests, I want printed geometry checked against real output. The test support gets RasterisePdf, which runs pdftoppm and finds the bounding box of non-white pixels, and InkMismatch, which compares that box to millimetres within 1.5 pixels.

The print test does the following. It sets 96 ppi and a red background so the ink is visible. It scripts the hooks to print to a PDF and to switch to A4 landscape in page setup, and it starts with Scale 80. Inside the dialog it checks three things in turn. First, the fitted, centred print on portrait A4 fills the width and is vertically centred, and the miniature geometry is exact. Second, after unticking fit and centre and entering 2 cm top, 2 cm left and 10 cm width, the derived height and scale fields read 2.948 inches and 36.849, and the ink lands at 20,20 mm with a size of 100×75 mm. Third, page setup turns the paper to landscape and resets the scale to 100.00. After OK it checks that the printer was chosen twice, that the stored settings hold Top 2 in unit 2 with Center and FitPage off, and that the scale is still 80. Then the menu's Print must produce 80% of the collage's natural size at 2 cm, and the printer count must reach three.

The preview test runs twice, once via Ctrl+P on the view's viewport and once via the menu. Each time it checks that the shown size equals FitOnScreen of the collage against the screen's physical pixels, with the device pixel ratio taken into account. It also checks that the window covers the screen geometry, that the hint label and its shadow label match and are offset by one pixel, and that the form closes on Esc and on a right-button release.

The translation test should also construct both forms, make sure their texts go through the lookup, and confirm the unit combo boxes are at least as wide as their size hints.